Shutting down a runtime is meant to cancel every task, wherever it is parked. The shutdown test already covers tasks blocked on a lock, a semaphore, a plain sleep, a blocking job and similar waits. It does not cover a task parked inside a timeout race. That case matters because cancellation has to reach the race and both of its inner waits. If it does not, the task or one of its timers stays alive past shutdown. The test should catch that on both runtime flavours. The test file should also follow the project's current formatting.

ShutdownCancelsTasksBlockedAnywhere, run under EitherRuntime, parks a set of tasks through the `waiting` helper. Alongside them it starts a blocking job and a task that joins it. It then loops on `block_on(settle(1))` until `*live` reaches 7 and `job_started` is set, and expects exactly 7 live. Once the runtime's scope ends it expects `*live` to be 0. `live` is probably a shared counter that each parked task holds for as long as its frame exists. The cases cover a read lock, a semaphore acquire, a sleep forever and the job path, but none of them is a composed wait. A timeout is the common one in practice, and it is where cancellation is most likely to go wrong. The outer operation could be cancelled while one inner side, the deadline timer or the awaited sleep, is left pending.

I'll add one more waiting task that awaits `rt::timeout(forever, rt::sleep(forever))`. Neither the deadline nor the inner sleep can ever finish, so the only way this task ends is shutdown cancellation reaching the race and both of its sides. The settle loop threshold and the live count both move from 7 to 8. The final `*live == 0` check then pins down that the timeout task's frame was really torn down. A frame left alive by an uncancelled inner side would keep the count above zero or stall the end of shutdown. Because the fixture is parameterised, this runs on both the multi-thread and the current-thread runtimes.

Spawning from a factory changes in the same change. The lambda is now kept alive by the task's record instead of by a wrapping coroutine. These capturing lambdas still need to behave, and this test exercises that path too. The remaining edits in this file only reflow existing calls to the formatter's style, with no change in behaviour.